The Python module still does not expose the PunktSentenceTokenizer, SExprTokenizer and MWETokenizer classes. Users who follow NLTK-style code cannot import them, even though sentence splitting, s-expression splitting and multi-word expression merging are common needs. These three classes should be importable by those names.

The kRegistry table maps each exported name to either a type factory or a function descriptor, with nullptr filling the unused slot. Right now the tokenizer section holds numbered placeholder comments for TweetTokenizer, PunktSentenceTokenizer, SExprTokenizer, ToktokTokenizer, MWETokenizer and TextTilingTokenizer, so none of them is registered. The shared header now declares factories for all six. Because Punkt, SExpr and MWE are the ones ready to go, I'm replacing only their placeholders with real rows of the form {name, &factory, nullptr}. That follows the existing TreebankWordTokenizer entries. The Tweet, Toktok and TextTiling placeholders stay as comments for now.

Each referenced factory needs a definition somewhere, probably in sexpr_mwe_py.cpp and punkt_py.cpp as the header comment suggests. Those files also have to be added to the build, or linking will fail. A test should import all three names from the module and check that each is a class. It should construct each one and run a small tokenize call, and it should confirm that the existing sent_tokenize and word_tokenize entries still resolve.